The rotor controller currently depends on the whole configuration object and on a host interface that it uses to close the program and refresh the banner. That makes it hard to build and test on its own. It should need only the active rotor profile, and it should tell its owner about QUIT and ACK without calling back into it.

Two command-queue behaviours also need fixing. A text that drives nothing, such as ACK, OK or 977, must not throw away a command that is still waiting to run. And an azimuth poked while the stop message is open must be driven once the stop is done.

Today RotorControl is built from a MainPanel, a Configuration, the port, message boxes, beeper, pauser and a RotorHost. It reads the model and delay through Configuration::activeProfile(). On QUIT it calls the host's closeProgram. On ACK it calls rearmBanner and Rigenera. A local enum and familyOf() map model names to families. MnuStop_Click writes "977" into m_targetAzimuth for Prosistel D. The tests inspect driving(), TargetAzimuth() and StopRequest() to follow the state machine. That ties the tests to internals rather than to what reaches the wire and the panel.

I want the controller to take a RotorProfile by reference and to emit quitRequested and ackReceived as signals. The owning window connects those to closing and to refreshing the banner. I prefer this to keeping a slimmer host interface. A signal needs no fake host in tests: a QSignalSpy counts the quits and the acks. The family table moves into RotorFamily, which holds the stop code and whether a family can stop. MnuStop_Click and the new canStop() ask it instead of comparing against Prosistel D. External models currently find their model some other way. I give the controller an injectable reader for that and have the tests return ARSWIN. The destructor should cancel the pauser, so no pending step runs after the controller is gone.

The queue rule is where the behaviour changes. A text that no driver sends must leave the waiting command in place. That covers ACK, OK and the stop code 977. The logbook was told "OK" for the waiting azimuth, so dropping it would silently lose a command. A newer real azimuth, however, replaces the waiting one. So with 10 driving and 20 waiting, a third poke of "30" leaves 10 then 30 on the wire, while ACK, OK or 977 leave 10 then 20. The B/C family has its own byte-by-byte frames, so it needs its own case for ACK. A poke that arrives while the stop message box is open must be held and driven after the stop. If several arrive, only the newest is kept, and nothing may reach the port while the box is open.

After a Prosistel D stop, the next command must again be a turn led by the stop frame. Poking 90 should write the 977 frame and then the 090 frame. The RotorDrivers helpers for Rotor-EZ/DCU-1 and Hy-Gain gain the same boolean that prosistelBC and prosistelD already take, so the acceptance test passes false for them. For a closed port, the text appended to TBox should now begin with the failure message itself rather than a leading CR LF. It still ends with CR LF.

Elsewhere, the pty test builds the controller the same way. It can no longer poll driving(), so it waits for LblDelay to turn light green. Its timer-pauser check should show that a later pause fires after anything still due from earlier ones, instead of relying on a fixed wait. The main window, probably FrmSorvikDDE, has to own the profile, make the connections and react to the two signals.

The tests should pin observable effects only: writes, pauses, panel texts and colours, box texts, and the signal counts. In the acknowledgement case, nothing further is pending, and there are 7 writes for B/C and 2 for the other families. For the intake words, only QUIT emits a quit and only upper-case ACK emits an ack, with nothing written to the port. The two new tests, on texts that send nothing and on a poke during the stop message, fix the queue rule described above.